Button base width and height rows accept any value of at least 5, with no upper limit. A huge size produces a design that cannot be painted, because the composition renders the base at double size. Oversized values should be rejected with a clear message, and the rest of the program should use that same bound when it checks these sizes.

Right now the grid bounds the Btn_Width and Btn_Height rows only from below, at 5. Nothing caps them. FormActivate has its own ad hoc check (v > 0 && v <= 16384) to size the preview. The real ceiling comes from painting: the composition draws the base at twice its size for font smoothing, and that doubled image has to fit in a TBitmap. I'll put the bounds in this header as MinBaseSize = 5 and MaxBaseSize = 8192 and add IsBaseSize. A static_assert ties (2·Max)² to TBitmap::MaxPixels, so the two limits can't quietly drift apart. That needs platform/bitmap.h included here.

The callers then switch to the shared check. Btn_ValueValidate rejects width or height values outside the range with an EConvertError that names width or height and gives the range. FormActivate's rowInt uses IsBaseSize instead of the 16384 literal. Tests should cover both ends: 4, 5, 8192 and 8193 for each row, and the error text for width versus height.